A host queuing the next track can join it gaplessly or start a cross-fade right away. It cannot ask for the fade to begin on its own, one cross-fade time before the current track ends. Doing that from the host is imprecise, and it falls behind when output drains faster than real time. The host also wants to queue the next track by file path or URL, not only by its own source object.

In doSetNextSource, the mode picks the action. kNextModeSwitch calls doSwitchSource, kNextModePreload opens the next stream through doSetContentWithSource, and kNextModeCrossFade calls doCrossFadeSource at once. Nothing records that a preloaded stream should be faded in near the end. So the new mode should preload exactly like kNextModePreload. Under mNextStreamLock, in the same place where the stale mNextStream is taken, I also set a flag mCrossFadeAtEnd to whether the mode is kNextModeCrossFadeAtEnd. Setting it there means any later call that swaps or replaces the next source also clears a stale request.

The render thread then checks the remaining time against the cross-fade time and starts the fade itself. The flag is read and cleared under the same lock. If the two tracks differ in rate or channel count, or the current track is too short, it falls back to the gapless join. KnownNextMode has to accept the new value. A test should check that the fade starts within one device period of the cross-fade time before the end.